The command-line tool's messages cannot be translated. Most of them are built by gluing English fragments around names and numbers, and a few are printed straight to standard error. A translator never sees a whole sentence and cannot reorder it. The reasons a journal row was skipped are also stored in the record index as finished English text, so they could only ever be replayed in English. Every message the tool prints should be a whole sentence that can be said in the reader's language. Stored row reasons should be replayable the same way. English output should read exactly as it does today.

Today the run functions in this file build their messages by concatenation. Examples are "the record " + EscapeName(path) + " cannot be read: " + Describe(*error), the "line record: " prefixes in RunForward, the --since/--until refusals, and the warning about stations writing at once. SaySkipped and the write failure in WritePage go further and call fprintf with the "ctrlprog-cli:" prefix themselves. One message, "the report is in %1", already goes through Say with a positional placeholder. That is the pattern I want everywhere, because it hands a translator one complete sentence and lets the placeholders move.

The root cause is that concatenation fixes English word order in code. Translating the fragments would not help, because many languages put the path or the count elsewhere in the sentence. So each message becomes a single Say format with %1, %2 and so on. The dynamic parts are computed first and passed as arguments: escaped names, Describe(...) texts, and numbers via std::to_string. The password warning has no values, but it still goes through Say so it reaches the catalog. Where fprintf stays, as in SaySkipped and in Flushed and RunPorts elsewhere, the "ctrlprog-cli: " prefix stays outside the said text, because it is a program name and not something to translate. WritePage's write failure can go through Tell like its neighbouring success message. That probably prints the same prefix to stderr, but I still need to check that Tell does.

The harder part is row reasons. A JournalProblem carries a plain reason string, so by the time the index stores it the sentence is already frozen in English. I will make the problem carry its format and its arguments instead, and say the sentence only when it is shown, through p.why.Said() in SaySkipped. The index then needs a column for the format and one for the arguments. Arguments may hold any byte, so I join them as length, colon, bytes, rather than using a separator that a value could contain. The table shape changes, so kSchemaVersion goes from 1 to 2, and an index of the older version gets rebuilt instead of misread. The forwarder's set-aside file is different: it is a CSV that people and other tools read. It should keep the English reason, while the message on screen uses the said form.

Other callers need the same treatment. LineForwarder's reports move to Say, and PutAside takes the reason's structured form. Flushed takes a std::string so its "what" can itself be a said phrase. Code that constructs JournalProblem or reads p.reason has to follow, and I still need to find all of it.

Edge cases matter here. EscapeName runs before substitution, so escaping is unchanged. If an argument contains text like "%1", it must not be substituted a second time. In SplitArgs, an empty argument, an argument containing ':' or digits, and a truncated column must not run past the end. The current loop stops when no colon is found.

Tests should check that every English message is unchanged byte for byte against today's text. They should check that arguments substitute by position even when reordered. They should round-trip problems through the index with arguments that hold colons, digits, quotes and empty strings. They should check that a version-1 index is rebuilt, not read. Finally, they should check that the set-aside CSV still holds the English reason.